When a link receives a large message body, every byte is read into the socket's receive buffer first and then copied again into the memory the body is assembled in. For bodies of several megabytes this extra copy is wasted work on a hot path. I want the socket loop to read the rest of a large body straight into the body's own block, with the message delivered from there. The existing memory limits on a growing body must still hold. Bytes that pass through the crypto layer, bytes fed from other sources, and a login that resets the link must all still be handled correctly.

Today CConnection::OnRecv looks up the handler under its lock, leaves the lock, and calls OnDataReceived with a pointer into the receive buffer. The dispatcher's framer then copies those bytes into body_, growing the block through reserveBody. The header comment states the growth limit: a body's buffer grows to 64 KiB or to twice what came, at most. So a large body crosses memory twice, once when the socket reads it and once when the framer copies it. For a 3 MiB body most of that second copy can be avoided.

My plan is to let the socket layer ask where to read next. The IOCP socket gets RecvTarget and RecvTargetDone hooks. CConnection answers them from the dispatcher above its handler. It finds that dispatcher once in AttachHandler, through LinkServices()->GetConnHandler and a dynamic_cast to CDataDisp, and holds a reference that DetachHandler and the destructor release. The dispatcher exposes LandingStart, which returns the rest of the body's block and a room count, and LandingEnd, which follows each lent place. I keep the bytes flowing up through OnDataReceived as before and do not write them into the framer behind its back. The crypto object sits in between and may strip frame digests, leaving the body bytes further along in the same block, or decrypt into a buffer of its own. So the framer has to compare the pointer it is given with where the bytes belong. If they match, it just advances. If not, it copies as usual.

Lending must be narrow. Bytes of another source fed between the socket read and its delivery would corrupt the block, so I lend only when the last bytes framed came from the socket loop. A small CSocketFeed scope around OnDataReceived in OnRecv marks these deliveries, and the dispatcher records the result in socketFed_. Fewer than kLandingMin bytes left means no lend; those last bytes go through the receive buffer as usual. The block is grown only when it is full, so twice-what-came still bounds capacity, and the room offered never exceeds what remains of the message. MayLend is an unlocked hint that the connection can check cheaply; LandingStart checks again under the lock.

The awkward cases come from the framer letting the block go while the receive still holds it. A chunk larger than the lent room forces a reallocation. A new login resets the framer and drops the body. For both, dropBody parks the lent block in orphan_ instead of freeing it, and LandingEnd frees it, because the receive may still be writing there.

The first test pins the main path. Before the CSocketFeed scope opens, nothing is lent. After it opens, a 3 MiB body is received in 300000-byte reads into the lent place. The test checks that the body is lent more than eight times, with room positive and within the remainder, and capacity never above max(2·received, kFirstBodyBytes). Nothing is delivered until the tail under kLandingMin arrives through the ordinary path. At the end the body matches, the delivered pointer is the block itself, and nothing is left lendable.

The second test covers the three divergent cases under ASan: digests ahead of the bytes in the same block, an oversized chunk from elsewhere that moves the block while the receive scribbles on the old place, and OnAccepted resetting mid-lend. After each, a full message must still deliver correctly.